The comments in the ValueTestWindow header still use old names that the codebase no longer uses: "general frames" for what are now called pages, and "sgValores" for the value grid. Readers can't map these to current code, so the comments should use today's vocabulary.

ValueTestWindow's header comments describe who creates and shows the window and what labels() returns. Two of them carry stale wording. The class comment says the general frames create it. The labels() comment calls the grid column "Column 0 of sgValores", an identifier whose origin is unclear and which probably no longer matches anything a reader can search for. The rest of the class comment already speaks of the calibration page, so "frames" is inconsistent even within one sentence.

I am only rewording comments: "general pages" and "the value grid". I won't rename members or touch the captions/values API, because the behaviour is fine and only the explanation drifted. It is still worth grepping for other mentions of sgValores or "frames" in related files, though I won't assume any exist. Since nothing executable changes, there is nothing for a test to pin down beyond the build still compiling.